The engine gives up on a download that stays below 1024 bytes/s, but the time it waits before doing so is fixed at 60 seconds. A load test case whose transfer should hit that limit therefore has to wait out the full minute. The test needs to shorten this wait for that case, while the shipped engine keeps its 60-second behaviour.

Right now configureCurlForTransfer sets CURLOPT_LOW_SPEED_LIMIT to 1024 and hard-codes CURLOPT_LOW_SPEED_TIME to 60L. No test can reach that value, so any load case that relies on the low-speed abort runs for at least that long. I'll keep the value in a CQNHaulmaster member, mLowSpeedTime, which defaults to 60, and pass it to curl in place of the literal. Production behaviour does not change. I'd rather not add a public setter or read an environment variable, because that would turn a test-only knob into part of the engine's interface. Instead the test reaches the member through CQNHaulmasterTestPeer from engine_test_peer.h. That peer probably needs a friend declaration and a reference to the field, which I still need to check.

In the Load test, LoadCase gets a lowSpeedSeconds field that defaults to 0, meaning the shipped time is kept. Using 0 as that marker is fine here because the suite never wants curl's "0 disables the check" behaviour. The value is applied before prepareFiles and before any transfer starts, since each handle reads it only when it is configured. mEngine has to be cast down to CQNHaulmaster. The case just before RangeNotSatisfiableForALocalFileAlreadyWhole gets 2 seconds, and its invariants should still hold with the shorter wait.